Network movies misbehave in several ways today. Changing the playback rate re-seeks even when only the speed changes, so on a server without byte ranges any rate other than 1 is refused. Refilling the buffer after a seek, a stop or a repeat is reported as Stalled even though the player caused it. Repeat mode on such a server cannot restart. And the byte cap counts all replays together, so a repeating movie eventually ends as an error. Rate, seek, repeat, load state and the byte cap should behave sensibly for streams that cannot seek.

Today `applyRate` handles every rate change the same way once the movie has prerolled. It reads the pipeline's position (0 if unknown) and asks the pipeline to seek there at the new rate. If the seek fails, it logs and falls back to the applied rate. Doubling the speed of a forward stream therefore costs a flush and a refill, and on an HTTP source whose server cannot serve byte ranges it fails outright. The documented fallback to 1 hides that failure. `stop` drops the pipeline to Ready and resets the preroll, buffering and rate fields inline. The buffering that follows is then judged like any other: a stream that already played through and runs dry becomes Playable | Stalled, even when the player emptied the buffer itself.

The fix rests on telling the player's own refills apart from real stalls. I'll add a small state, `Refill` with None, Seeking and Filling, plus two private helpers. `seek(seconds, direction)` wraps the pipeline's seek and marks Seeking when it succeeds. `rewind()` takes over what `stop` did inline and also marks Seeking, because a start from Ready refills from nothing too. The reason for a multi-step state rather than one flag is that the stream may report its buffer full and then empty again more than once before it has prerolled at the new place. A single flag cleared on the first "full" would let a later dip count as a stall. Until preroll and a full buffer coincide, the load state stays as it was. `dropMovie` resets the state to None.

For the rate, only a change of direction needs a seek. Speeding up or slowing down in the same direction can be done through the pipeline's pace, using `setSpeed` with the absolute rate driven by its own clock, with nothing read again. That is what keeps a non-seekable stream playing at 2×. A turn still has to seek from the current position in the new direction. While a seek is still on its way on a seekable stream, that position is not yet meaningful. So `applyRate` returns and waits for that seek's preroll rather than stacking a second seek. If the position is unknown or the seek is refused, the rate falls back to the one the stream actually plays at, not to 1. The doc comment should say exactly that.

Seeking by position on a stream that cannot seek is refused and logged rather than attempted. For repeat mode, the movie seeks back to the start where it can. Where it cannot, it rewinds and reads the stream again from its beginning. The pipeline side needs to know whether byte ranges are available. A file always has them. An HTTP source has them once the server's answer shows a 206 or `Accept-Ranges: bytes`, which the pipeline learns from souphttpsrc's "http-headers" element messages.

The byte cap from `maximumStreamSize()` should apply per pass of the stream, not per movie. Every seek and every start from the beginning, repeats included, begins a new pass, and the main thread resets the channel's byte count then. Otherwise a short clip on repeat would hit the cap after enough loops. The header documentation for the load state, the end of the movie, the rate, `setCurrentPlaybackTime` and the cap all need rewording to match.

Tests should check several things. A speed change in the same direction does not seek and works on a source without byte ranges. A turn seeks, and on such a source it keeps the previous rate. A seek, and the restart after `stop`, produce no Stalled load state even if the buffer reports full and empty repeatedly before preroll. A real underrun after playthrough still reports Stalled. Repeat on a non-seekable HTTP source restarts without posting anything. A repeating stream does not trip the cap by summing its passes.